Each dialog should have a fixed modality. The task editor should block input while a task is being written. The task list, the recordings browser and the options dialog should leave the panel usable beside them. Nothing guards this, so a later change could silently flip it.

The task-dialog tests already open both windows. The editor test builds the editor, calls Init, then checks how the end date and end time are derived from a proposed hour. The list test creates the list through CTaskSettingDlg::Create, shows it, and exercises new, edit and delete. Neither test says anything about modality. I want the editor to be modal and the list to be modeless, and the same tests in the browser and settings suites to say the same. I still need to check that each dialog's constructor or Init actually sets modality this way, and fix any that doesn't.

I assert isModal rather than windowModality because it is the plain yes/no the behaviour depends on. On the editor I check it right after Init, since that is where its setup finishes. On the list I check it before show, so the test pins the dialog's own setting and not something the act of showing might change. One caution: QDialog::exec makes a dialog modal for the duration of the call. So I read the flag on dialogs the tests open directly, not through exec, and that keeps a modeless result meaningful.